Sorting the rows of a large report run is slow and cannot be stopped. Every comparison goes through the row's own ordering, and a run with hundreds of thousands of rows can spend a long time in the sort. During that time, pressing cancel does nothing until the sort finishes. I want the sort to be faster and to stop within moments of a cancel. It must keep exactly the order it gives today, including which of two equal rows comes first. The merge count that drives progress must also stay the same, so reports and progress do not change.

Today the sort is a plain top-down merge sort. SortRange splits first..last at mid = first + (last - first - 1) / 2, sorts both halves, and calls Merge. Merge takes the left item only when *rows[i] < *rows[j], so on a tie the right half's item goes first. It writes into a buffer and copies the buffer back into rows after every merge, and SortRange then bumps the merge counter. Each comparison calls the row's operator<, which probably walks through element, cabinet and roadway pointers for every key. Nothing in the recursion looks at any run control, so a cancel has to wait for the whole sort.

The cost sits in the comparisons. My plan is to compute each row's sort keys once, pack them into a few 64-bit words next to the row's original position, and sort those compact items with a word-by-word compare. The packing must give exactly the same less-than outcomes as operator<. That includes descending keys, negative and very large values, rows with no element, and location names that differ only in case. I have to check how the existing comparison treats each of these, not assume it.

I am tempted to use std::stable_sort on the packed items, but I won't. The existing order of ties comes from the right half's item winning in each merge, and the split point shapes which items meet. A different algorithm can give a different tie order, and the merge count would no longer match. So I keep the same split and the same strict-less rule, written as a template over item type and comparator. Same items and same comparison outcomes then give the same permutation. I switch to a ping-pong form between the array and one scratch buffer of n items, which removes the copy-back after each merge.

For cancellation, the sort returns false as soon as a merge fails, and that failure passes straight up through the recursion. A single long merge could still take a while, so merges of at least kCheckEvery items look at keepGoing every kCheckEvery items. Once the flag has cleared, the sort must not ask again and must not finish the current merge. The caller then needs a result that tells a sorted run apart from a cancelled one, and where the caller handles it still needs a look. Edge cases: n below 2 returns at once, an empty key list makes every row equal, and a null run control means never looking.

Tests should pin down both properties. For order, I keep a reference merge sort that uses the row's operator< with the same split and tie rule. I then compare the new sort's permutation and merge count against it over many key combinations, including descending keys, all fourteen keys at once, no keys, and tiny sizes. The random rows need few distinct values per field and shared cabinets, roadways and mileposts, so that ties are common. They should also include null elements, negative and million-scale values, and "Northgate" against "northgate".

For cancellation, I use a control whose flag clears on the 1st, 2nd, 5th or 9th look, over enough rows that long merges are checked. The result must be cancelled, with fewer than n - 1 merges, and the counter must show there was no look after the flag cleared. A flag that never clears must give a fully sorted run with exactly n - 1 merges.